The atomics in AssistantProcessor that the audio thread shares with the host threads and the worker are mostly undocumented. For paramValues, pendingHostUpdates, settingsDirty, status, revision, rewindRequest and shutdownRequested, nothing says which threads write them or which read them. Anyone changing the threading has to work this out from several files. Each shared field should say who sets it, who takes or reads it, and what it means, so that cross-thread mistakes are easier to avoid.

The shared section of the header contains only atomics. Most of them carry no comment, or a terse one. currentSet and setInUse already say who writes or announces them. rewindRequest only explains its -1 sentinel. paramValues, pendingHostUpdates, settingsDirty, status and revision say nothing about their writers. In practice paramValues has many writers. The host writes it through setParameterValue and loadProgram, on the audio thread for automation and on the main thread for the editor and restores. The audio thread writes record, capture tempo, position and outpeak, and the worker writes key, scale and tempo for imported or captured phrases and restored values. pendingHostUpdates is a bitmask: bit i means parameter i was changed by the processor itself. The audio thread and the worker set bits, and only the audio thread takes them to report the values to the host. revision moves whenever a running job's result goes stale, and the worker checks it before publishing.

I'm documenting this next to each declaration rather than in a separate threading note, so the contract stays beside the field it describes. The comment on rewindRequest needs a line of its own because it grows to include "start" from setState. I also want short header comments in the other two source files, naming which thread each file serves and describing the worker's copy, work, publish-unless-revision-moved pattern. Behaviour does not change, so a build is enough. Still, every writer named in these comments should be checked against the actual call sites.